The sound ball is meant to show the music, but today it is a plain sphere with a light blue material and the generic blue normal picture. Nothing about it varies by frequency band or by level. The sound ball model is being rebuilt, from the camera at its centre, as separate band gores behind a dark shell. It needs its own texture. That texture has to give each band a hue running from bass to treble, show each gore as a meter from its quiet end to its loud end, and make the shell a dark surface with faint scale rings and a glow near the poles.

The sound ball model uses a material built on maps::kBlueNormal, which points at kBlueNormalPicture. That picture is generic and suits nothing the new geometry does. The rebuilt model has two meshes. The first holds band gores. Each gore samples a single u column across the range kSoundBallGoreU0 to kSoundBallGoreU1, and its v goes from 0 near a pole to 1 at the equator. The second is a shell whose v runs from 0 to 1 south to north, with u starting at kSoundBallShellU0. So one texture has to serve both meshes, split across u. In the maps header, kBlueNormal gives way to kSoundBall, which points at a new datafiles::kSoundBallTexture. That name still has to be declared alongside the other texture names, probably in the same header that holds kBlueNormalPicture. The blue normal job itself stays registered.

I'm adding a paint function next to the others and registering it in addTextureJobs. The left half carries the gores. Across u it blends four hues, magenta through violet and blue to cyan, with a small margin at each edge. Down v it acts as the meter: brighter toward 1, paler near the equator end, faded out near 0, with a mild cosine ripple of six segments. The right half carries the shell. I read v there as latitude in degrees. The shell gets a dark gradient, faint rings every 10 degrees inside 60 degrees, a rim glow around 62 degrees, and a bright hub from 72 degrees to the pole. I'm keeping everything smooth at the scale of a few texels because each gore is only a couple of pixels wide on screen. Thin lines would alias there, so I'm using soft segments and wide smoothStep ramps.

I need to check that the u constants the model uses actually fall inside these halves. Gore u must stay below 0.5. Shell u must stay above it, and the shell's 0.96 factor keeps its u just under 1. A test should pin down that the texture job is registered under the new name. It should also check a few sample colours: the gore hue at each end, a dark pole end, and a bright hub at the poles.